Skinned forms draw their caption bar and border with fixed dimensions, whatever the active skin says. A skin that asks for a taller caption or a wider border still gets the default frame: the non-client area is sized to the built-in values and the painted frame disagrees with the skin. Also, if the skin changes at runtime so that a form should switch between the skinned caption bar and the standard Windows frame (or back), the window keeps its old style and size until it is recreated. The frame's size and kind should follow the current skin immediately.

Today FormWindow::Layout calls LayoutFrame with only the client size and the icon flags, so it falls back to the default-constructed TFrameMetrics. OnNcCalcSize also builds a bare TFrameMetrics and subtracts its Border and CaptionHeight from the window rectangle. Neither looks at the palette. Separately, skinned_ is a cached flag. It decides whether WM_NCCALCSIZE goes to Default, and it feeds the window style. Nothing refreshes it when the skin changes, so a form that starts using or stops using the skinned frame stays in its old mode.

I'll add a FrameMetricsOf(palette) helper next to LayoutFrame. It takes CaptionHeight from the palette, clamps Border to at least 1 and ButtonWidth to at least 28. I'll also give FormWindow a Metrics() method that asks the form's TskSkinFrame for its Palette() when one exists, falling back to form_.Palette(). Going through the frame matters because a frame can carry its own skin that differs from the form's. Layout and OnNcCalcSize must both use Metrics(). If one of them kept the defaults, the hit-test layout and the reserved non-client area would disagree. The skin frame's Paint also needs to fill Caption.Left border rings, so a wide border is fully drawn.

For the runtime switch, Invalidate is the natural hook, since a skin change already invalidates the form. There I'll compare form_.UsesSkinnedFrame() with skinned_ and call Restyle when they differ. Restyle resets skinned_ and rewrites GWL_STYLE through StyleOf, keeping WS_VISIBLE if the window is visible. It then resizes to WindowSizeFor the current client size with SWP_FRAMECHANGED, so WM_NCCALCSIZE runs again, and redraws the frame and its children. A change of metrics within the skinned mode does not trigger Restyle, so that path probably needs a look. Tests should check the rectangle OnNcCalcSize reserves for a palette with a non-default caption height and border. They should also check that the client size is kept across a switch between skinned and standard frames.